Every read against the Postgres archive costs extra round trips. The read transaction's ROLLBACK waits for the server's reply before control returns, which makes each read slower than it needs to be. Ending a read should not wait on the server. The next statement or disconnect should still find the connection in a clean state.

Today Connection::RollbackQuietly runs PQexec("ROLLBACK") and blocks until the server answers. That is a whole round trip at the end of every read scope, just to throw the transaction away. I want a variant that only sends the ROLLBACK with PQsendQuery and records that an answer is pending. Every later use of the connection then drains that answer before doing anything else. Those uses are Exec, Run, the pipeline's Run, RollbackQuietly, the new variant itself, and InTransaction. InTransaction therefore loses its const, because it may now read from the socket. Drop must drain too. Otherwise the server finds the connection closed while it is answering and logs an error. So the destructor and Connect go through Drop instead of calling PQfinish directly.

A failure of the deferred ROLLBACK can be ignored, because the transaction ends either way, and a lost connection shows up on the next statement. If PQsendQuery fails, the flag stays false. Tests should check two things. After a deferred rollback, the next statement succeeds. InTransaction reports idle once the rollback has been settled. The archive's EndRead presumably switches to the new call, which still needs checking.